Books are always deflated at zlib's default level, so users cannot trade build time for a smaller jar. That matters for phones that refuse large jars. Users want a `--compression` choice of fast, normal (the default) or small. It should govern how the parts, manifest and index are packed, and it should be reflected in volume size estimates.

Today the builder packs every part with `PackEntryData(..., -1, ZSF_DEFAULT)`. The helper `Pack` used by `VolumeSizes` for the manifest and index passes the same hardcoded -1. So there is no way to ask for a different level. I'll give the builder a `SetCompression` that stores a level, `m_nPackLevel`, which defaults to `PackLevel(BookCompression::normal)`. I'll thread that level into `PackParts`, `Pack` and the `VolumeSizes` constructor. Storing an int level rather than the enum keeps the zlib-facing code simple. Leaving the enum in a small shared header lets the CLI and the request struct use it without pulling in zip code.

The volume estimator must use the same level as the real write. Otherwise the computed volume sizes would drift from the actual jars and could overshoot `--max-size`. `MakeBook` passes `request.compression` through to the builder. The CLI parses the three names, keeps the last value given, and rejects unknown or wrongly cased names and a missing value with a usage error. Tests should pin that parsing. Ideally they should also check that small never produces a larger jar than fast.